Skinned forms are frameless, and their caption and borders are drawn by the skin. The frame answers hit tests with caption and border codes. Even so, pressing the mouse on the caption does not move the form, and pressing on an edge or corner does not resize it. The left-button press in the non-client area falls through the default message handling and does nothing. Skinned main forms, dialogs and MDI forms should move and size as they would with a native frame. Without that, a skinned application cannot be moved or resized with the mouse.

The default procedure already forwards several messages to helpers at the bottom of the chain, such as DefaultArrange for WM_MDITILE and WM_MDICASCADE. WM_NCLBUTTONDOWN has no case there, so it hits the default branch and nothing happens. The skin's WM_NCHITTEST returns HTCAPTION, HTRIGHT and the other border codes, so the press arrives carrying the right code in wParam. I am adding a DefaultNcButtonDown helper next to DefaultCalcSize. It maps HTCAPTION to QWindow::startSystemMove and maps the eight border and corner codes to Qt::Edges for startSystemResize. That lets the window system run the drag loop with its own snapping and cursor handling. I prefer this to tracking mouse moves myself and calling setGeometry.

The helper acts only on a top-level widget that has a windowHandle. It returns quietly for any other code and for child widgets. For MDI children this means the press is probably ignored, which still needs a look. The dispatch in DefaultProc needs a new WM_NCLBUTTONDOWN case, the header needs a declaration, and QWindow has to be included. WM_SYSCOMMAND goes to DefaultSysCommand in the same pass. A test should pin down that the caption and a border hit-test to the expected codes on a skinned main window. A system move cannot easily be observed offscreen.